The stored view zoom is accepted at any finite value above zero. A hand-edited or damaged setting such as 1000 is therefore taken at face value. The zoom should fall back to the default 1.5 whenever it is missing or outside (0, 10]. Every place that reads it should apply this same rule.

JTGraphicCollection::readSettings currently passes the stored "viewZoom" through a local sanitisedZoom. That helper returns the value when it is a finite number above 0, and otherwise falls back to a local defaultViewZoom of 1.5. There is no upper bound, so a stored 1000 becomes the zoom. The same check is copied into jteReadViewZoom and into the renderer's readViewZoom, each with its own default constant. Adding an upper bound in all three copies would just triple the drift risk.

I'll have all three call one shared viewZoomSetting, presumably declared in foundation/jtsettingclamp.h. It accepts (0, 10] and returns 1.5 otherwise. Each call site then passes the raw QVariant without a default, and the local constant and helper here go away. The jteReadViewZoom header comment needs updating to the new range. Tests should check that exactly 10 is kept, that 1000 falls back to 1.5, and that the existing negative, infinite, NaN and non-numeric cases still give 1.5.